The pair search can count decoy pairs, that is, each spectrum scored against a decoy of its partners whose fragment peaks are moved by a per-name offset. When the cell-indexed join is used to find candidate partners, it cannot probe a spectrum against those decoys. The join only indexes the spectra's own prepared lists, addressed from position zero. We want the join to index the decoy lists as well and to find a spectrum's candidate decoy partners. Decoy counts should then come out the same with and without the join, so that the decoy estimate of false pairs can be trusted on the fast path.

Today CPairSearchJoin::Build keeps a pointer to the whole prepared vector, and every consumer indexes it by spectrum position. Build uses it to lay out peak_offset_ and weight_, Fill uses it when filling the cells, and Probe::Candidates uses it to read the first spectrum's peaks. So spectrum s always has prepared[s]. The pair search now appends one decoy list per spectrum after the spectra's own lists, giving 2n lists in one vector. That way a single PairScoring serves both kinds of pair. A join built over that vector would still only ever see the first n lists.

One option is to build a second vector that holds only the decoys. That would copy every list again and need a second scoring. Instead I give Build an offset, first_list, that defaults to 0. The join then stores a raw pointer lists_ to prepared.data() + first_list in place of the vector pointer, and spectrum s has lists_[s] everywhere. Existing callers are unchanged. The decoy join is built over the same spectra with first_list equal to n, so its cells hold the decoy peaks while its charges and precursor masses stay the spectra's own. With a raw pointer, Build has to guard the bounds: if prepared.size() is smaller than first_list + spectra.size(), it returns false. That matches the existing "false, score every pair" contract. The caller already resets the join on false, which probably drops decoys back to the exhaustive path.

Probing is asymmetric. When spectrum i is probed against decoys, i's own peaks and weights must be the query, and the decoy join's index must be what gets searched. So Probe::Candidates takes an optional `first` join built over the same spectra. The query list, its weights and offsets, and i's silent or wild state come from `first`, falling back to the probe's own join. The cell lookup, the partner's wild_ state, spectra_, scale_ and PartnerCharge stay on the probed join. PartnerCharge depends only on charges, which both joins share. The wild and silent test for i has to come from `first`: a spectrum whose own list has no weight may have a decoy that does, or the other way round. When i is wild, the candidate loop still filters partners b by the decoy join's wild_, which is the right state for the partners' decoy lists.

The caller needs a second CProbePool over the decoy join, and produce calls Candidates with `join.get()` as `first`. The join now holds a raw pointer into the lists vector, so that vector must not be resized after Build. In Run the resize happens before both Builds, which is fine, but it is worth keeping in mind. The header comments on Build and Candidates should say that spectrum s has prepared[first_list + s] and explain what `first` means.

The edge cases I need to handle are an empty spectra set, where the size check passes trivially, and decoy_pairs off, where first_list stays 0 and behaviour should match what it was.

Tests should pin down the following. Decoy_pairs_above should be equal whether or not the join is used. It should hold across methods, thread counts and score logging. On a small hand-built set where one real pair lines up and one spectrum's decoy lines up with both of its spectra, the real pair count should be 1 and the decoy count should be 2, proving that candidates come from the decoy cells and are queried with the real spectrum's peaks.